The distribution-log listing reads UserName, Destination, Server and Detail columns even when the selection did not ask for them, which past the statement's columns is not something to rely on. The extra-fields option also has an unclear name, and its query text breaks the statement's layout. Make requesting these audit fields explicit and well-named, and read them only when requested.

Today `select_text` appends ", UserName, Destination, Server, Detail " after Message when `later_columns` is set. `sqlite_cursor::next` always calls `column_text` on indices 8 to 11 and depends on getting "" back when those columns were never selected. That out-of-range read is the real problem, and it also overwrites whatever the caller's row held. I'm renaming the flag to `audit_fields` with a comment saying what the fields are. The cursor will keep that flag and read 8 to 11 only when it is set, so unrequested fields are left as they are. `listing` should hold the flag too, expose it, and document that behaviour on `next`.

For the query text, I'll pick between two full column tails in the existing padded style (Message with a comma plus the four extras, or Message alone) instead of tacking a fragment on. The test should build the expected text by replacing the bare Message entry with the five-column block. It should set `failures_only` false so the statement has no StatusCode clause, and the spool listing test switches to the new name.